A tab panel gives assistive technology no useful name. Screen readers do not announce which tab is showing, and the name does not change when the user switches pages, renames a tab or redefines the tabs. The tab panel should be named by the caption of its selected tab, kept current through those changes, so screen-reader users know where they are.

The base control names its widget in nameForAssistiveTechnology() from accessibleCaption(), unless the program has named it. Kinds are expected to call it when their caption changes. TabPanel does not override accessibleCaption(), so it has no caption to offer. Its visible label is also not fixed: it is whichever tab is selected. So I override accessibleCaption() to return Caption(Value()). I guard the index against the tab bar's count and return an empty string when nothing valid is selected, for example before TabDefinition runs or with no tabs.

The name then has to be refreshed wherever the selected caption can change. That means PagePanel::showPage after the page switch, TabPanel::TabDefinition after it rebuilds the bar, and Caption(index, caption) after it sets the tab text. Calling it in PagePanel::showPage also covers plain page panels, where the base caption logic applies. The header comment should describe the behaviour. A test should check that the name tracks page switches, renames of the current tab and redefinition, that a name the program sets wins, and that an empty tab set leaves the panel unnamed.